The fleet table commands fall behind the rest of the command line. `table` ignores `--json`: a program driving it gets bare CSV, with no per-host outcome and no word on which hosts were never found. `--output -` is not read as standard output. `apply` takes its roster only from a named file, so it cannot sit at the end of a pipe, and its template is handled apart from how `write` loads files. Its writes also skip the host locking other writes take, so overlapping runs can collide. Both commands should behave like the single-host ones.

Today `tableCommand` builds the table and then has two paths. With an empty `output` option it prints the CSV, passed through `forStandardOutput`, on standard output; otherwise it writes the file with `writeCsvFile`. `--json` plays no part, and an output of "-" would be taken as a file name. `applyCommand` calls `readRoster(args[0])` directly. It reads the template with its own `readConfigFile` and error branch, and sets `w.options.history` but no lock options on each write.

For `table` with `--json` I want the same shape the read command now prints: one compact JSON line at the end. It holds a `hosts` array with `resultJson(fleet, i)` for every host in the job, then a `{host, status: "not found"}` entry for each name in `missing`, so a caller sees every host it asked about. When the table goes to standard output, by empty path or "-" per the shared `toStandardOutput`, I put the CSV text under `csv` and skip the plain print. That keeps the stream to one parsable line. When the table goes to a file, the file is still written and the JSON line comes out as well. The `csv` field carries the raw `csvBytes(table)`, not the `forStandardOutput` version, because the terminal-oriented form has no place inside JSON.

For `apply` I let the roster be "-". The bytes come from `c.standardInput(kMaxCsvBytes)`, which gives nullopt after its own diagnostic, so I return `kUsage` on that. Otherwise the bytes go to `parseRoster` with "standard input" as the name in messages. For the template I could add a second stdin branch here, but `loadConfigFile` now exists for `write` and already handles "-", record tables and the error message, so I reuse it. One side effect is that a `.csv` template is now accepted as a record table. That matches `write`, and I think it is wanted. A roster and a template both given as "-" is a case to check. `standardInput` reads stdin whole, once, and I still need to look at what a second call gives so the result makes sense.

Each write should get its options through `setWriteOptions`, so `apply` takes the same host locks and honours the lock wait like `write` and `clone`. Copying the history line and adding the lock fields by hand would drift again the next time something is added.

Tests should pin down several things. `table --json` prints exactly one JSON line, with a row per found host and a "not found" row per missing one. `csv` appears only for standard output, including `--output -`. A file output is still written under `--json`. `apply -` reads a roster from stdin, and an oversize or unreadable stdin ends with the usage code. A template error is still reported and still returns `kUsage`.